The capture tool's output tests are scattered, and several of them prove less than they appear to. Nothing checks the WAV file's actual bytes: header fields, byte order or sample values. Only the dangling-link case checks that the WAV writer refuses an unwritable path, and no test covers music too long for a WAV file to hold. One check that a failed write removes its temporary may test nothing. The tests for links, failed writes and a clean encoder run also sit apart from their siblings. The suite should cover these cases and read as one account per behaviour.

Today the output tests are split into one test per case. The symlink behaviour of the WAV writer has its own test, WavThroughASymlinkReplacesItsTargetAndKeepsTheLink, apart from the test that already builds a link to target.wav through planOutput. A failed write has a separate test that goes through openOutput and finishOutput on a PNG. Meanwhile TemporariesAreMadeExclusivelyAndOnlyTheirOwnAreRemoved closes one temporary with EIO and then checks existence of `a.writePath.empty() ? folder.at("none") : a.writePath`. If closing clears writePath, that check looks at a path that never existed and passes whatever happens. That is the weak spot I most want to fix. I save the temporary's name before closing and check that name afterwards. I also pass ENOSPC and compare the whole message, which should name the user's w.wav and not the temporary. That lets the separate failed-write test go.

The link case belongs with the planning test. After the planned write through link.wav is rolled back and target.wav still reads "old", I write a two-frame WAV through the link. Then I check with lstat that link.wav is still a symlink, and that the target now holds 44 header bytes plus 8 sample bytes. A short comment says the temporary is made beside the target and the link stays, which replaces the inline remark on the finalPath check.

For the refusals, each refused path (a folder named as the file, a dangling link, a missing folder) should also be refused by writeWav, and the error should name that path. One shared error string and one samples array outside the loop keep this simple. I also want a case for music longer than a WAV file can describe. The writer probably exposes its frame limit as kMaxWavFrames. Asking for one frame more must fail before anything is written, so big.wav must not exist afterwards, and neither may nowhere.wav. The comment above the test gains that case and says nothing is left behind.

The WAV bytes deserve a test of their own, because nothing today pins down the header. Three stereo frames give 12 data bytes and a RIFF size of 48. The fmt chunk holds 16 bytes: PCM format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits. The samples 0, -1, 32767, -32767, 0x1234 and -0x1234 cover zero, all-ones, the largest value and its negation, and a value whose two bytes differ. That last one shows byte order. I compare the whole 56-byte file against a literal table.

In the encoder test, the clean run becomes a row in the cases table with an empty expected message. The assertion turns into "succeeds exactly when no error is expected". The substring check still holds, because an empty string is found at position 0. This drops the duplicated startEncoder setup.

The toolPath and replaceAll tests go from this file. Before removing them I need to check whether those helpers are still used or tested somewhere else, so their behaviour is not left unpinned. I also tidy the includes: chrono moves into the sorted block, and cstdlib and fstream go. cstdio also goes, although FILE* is still used. That probably arrives through the output header, but it needs a look.